The dialog-manager tests carry more scaffolding than they need. To see what a command reported, they keep a global log struct and a global pointer back to the scene's manager. That pointer is left pointing at a destroyed manager once each scene ends. The origin checks also repeat the same pair of float assertions over and over. I want these tests shorter and easier to read. They should only count how often the command fires and read the selection and origin straight from the manager. They must pin down the same values and lose no coverage that matters.

Right now each DialogScene sets `manager.command` to a capture-less lambda. That lambda copies `calls + 1`, `selectedId`, `currentDialog` and `selectedValue` into a global `CommandLog`. It reaches them through a global `commandSource`, which the constructor points at the scene's own manager. When the scene is destroyed that pointer dangles until the next scene overwrites it. The tests then assert on `commandLog.id`, `.value` and `.dialog`.

A snapshot taken inside the callback is only needed if the manager changes those fields again after calling the command in the same frame. The assertions run straight after `s.frame(...)`, and the scene still holds the manager. So reading `s.manager.selectedId` and `s.manager.selectedValue` there should give the values the command saw. I should still confirm the run loop does not clear the selection after firing the command. If it does, the counter-only approach would miss that, and I would keep the snapshot. Assuming it holds, the callback shrinks to bumping a global counter, and both the struct and the back-pointer go away. I'm also dropping the `currentDialog` check. The test has just called `buildDialog(kCustomMenu, 1)` itself, so that check says little about the press.

The counter is a namespace-level global like the old log. That matters because `FocusWraps...` ends with the command having fired twice, and `TitleBarDrag...` then expects zero calls. That only works if the count starts at zero for every scene. I need to check where that reset happens today and make sure it stays, because the new counter replaces the old log everywhere.

For the origin, each check currently needs two `EXPECT_FLOAT_EQ` lines, one on `originX` and one on `originY`. I'll give the scene a small const helper that returns them as a `std::pair<float, float>`. Each check then becomes one `EXPECT_EQ` against `std::make_pair(...)`, and a failure prints both coordinates together. That needs `<utility>` included. The last check after switching to the save menu only looks at `originX`, so it stays a single comparison. I'm not going to add an epsilon-comparing pair matcher. The values involved are 17, -9, 19, -11, 27, 28, 5.75 and 11.5. All of them are exact in float, and they come from integer pixel deltas or simple slider arithmetic. Exact equality is a fair, slightly stricter expectation. If a rounding path ever made them drift, I would want to know.

The slider assertions move to `EXPECT_EQ` on `selectedValue` for the same reason. The id stays 40, and the call count still goes 0, then 1 on the press, then 2 on the held drag. Other tests in the suite are being trimmed in the same spirit: combined assertions, and lost checks that repeated what other tests or stored images already cover. This file just follows that pattern and leaves the rendering tests above it alone.

What the tests should still pin down is this. Focus keys cycle and wrap without firing the command. A menu with no widgets ignores focus keys. A single press mid-track both focuses the slider and sets it, firing the command once with id 40 and value 5.75. A held drag far above clamps the focused slider to 11.5 and fires again. A title-bar drag moves the origin by the pointer delta, and keys nudge it without firing. A later drag starts from the resting origin and still works after the dialog changes.